Stage 1 of the coder, which turns a line into nibble-pair codes, handles one byte at a time with a branch per step. Lines of mixed bytes with few long runs are therefore coded slowly, and these are a common case. I want such lines coded faster while every line still produces exactly the same codes as today. Lines rich in zero or FF runs, and very short or very long lines, must lose no speed. Tests also need a way to force each coding path on its own, so that every path can be checked against the model.

Today `CodeNibblePairs` runs a `PairCoder` through `Step`, one byte at a time. It uses `Load64` to swallow whole words of run bytes at once, and at the end it flushes any pending zero or FF run with `FlushRun`. That works well when a line has long runs. On a line of mixed bytes, though, every byte pays for data-dependent branches, and every step waits on the state left by the one before. No word skipping happens, so the loop is a serial chain of branches.

I want to turn `Step` into a complete state machine: one table load per byte, with no branch. Step's state is unbounded (the count of pending zeros or FF bytes), so I cap it. The states are none pending, 1 to 11 zeros, and 1 to 12 FF bytes. When a step would go past the cap, I emit the full run code of `kRunCodeMax` bytes and keep the rest pending: the twelfth zero leaves 4, and the thirteenth FF leaves 5. This only holds if no code keeps more than 3 zeros or 4 FF bytes pending, and the codes for those must come first whatever follows. I need to be sure of that. Each entry packs up to three code bytes, their count, and the next state times 256, so the next index is a single add. I build the table by running `Step` itself from every state on every byte. That way the two paths cannot drift apart.

A table alone still leaves a serial load chain, so I also split the line into up to four stretches. A stretch starts after a byte for which `RunByte` is false. At that point nothing is pending, so the stretch can start from state zero, independent of the others. I look for such a byte from its even share of the line to 64 bytes past it, and I drop the stretch if none is found. Four stretches are stepped in turn over their common length so the loads overlap, and then each finishes alone. Each writes into its own region of a stack buffer. A step stores four bytes whatever the count says, so each region needs a few bytes of slack. Afterwards I flush the pending run, which only the last stretch can have, and copy the regions into `pCodes` one after another.

I keep the stepwise way and choose between the two rather than replace it. The machine cannot skip whole words of run bytes, so on run-heavy lines the stepwise way stays faster. The automatic choice goes stepwise when the line is shorter than 256 bytes, longer than the 4100 the buffer holds, or when `HasLongRuns` finds that half or more of its sampled 16-byte blocks are all zeros or all FF. It also goes stepwise when fewer than four stretches are found.

Edge cases I have to get right. The boundary search must stay inside the line, ending at `nLength - 1`, and must start past the previous start. The share is computed in 64 bits. A line of exactly 4100 bytes must fit the buffer with its slack. A run that reaches the end of the line must be flushed as today. The header will need to declare the way selector and the entry point that takes it, which the tests call. The anonymous namespace now closes after the new helpers.

The tests must check every way against `ModelPairCodes`. They should cover random lines of many lengths, and lengths around 256, 4099–4101 and 5000. They should cover uniform lines and short repeating patterns, runs of 1 to 40 placed around the stretch boundaries and followed by each kind of byte, and runs that reach the end of the line.